The CRS text writers on `CoordSys` and `Projection` (`to_wkt`, `to_proj` and `to_json`) are bound separately on each class. That makes six near-identical bindings that differ only in the output format and the first words of the docstring. Any fix or new format has to be made six times, and the two classes' docstrings can drift apart. I want both classes to get these three methods from one shared definition. The Python names and the text they return must stay the same, the projection must still be locked while it writes, and the docstrings must follow one pattern.

Today `BindCoordSystems` chains three `.def` calls onto `CoordSys`. Each is a lambda that calls `WriteCrs(c.ref.Get(), c.unitScale, nullptr, format)` with a fixed format: `FORMAT_WKT2_2019`, `FORMAT_PROJ_STRING` or `FORMAT_PROJJSON`. `BindProjections` does the same for `Projection`. There each lambda takes `p.mutex` under a `lock_guard` and calls `WriteCrs(nullptr, 0.0, p.ref.Get(), format)`. Only two things vary: how the object is turned into text for a given format, and the subject phrase in the docstring. I plan a template helper in the shared header next to the `WriteCrs` declaration. It takes the `py::class_`, a docstring prefix and a callable `write(object, format)`, then loops over a small table of method name, format and format description, and defines each method. The per-class code shrinks to one callable. The projection's lock stays inside that callable, so the mutex behaviour does not change.

A helper has to run as a separate statement, so each `py::class_` becomes a named variable (`coordSys`, `projection`) and the existing `.def` chain hangs off it. The helper is called after the chain. The bound lambda takes `typename Class::type&` and captures `write` and `format` by value. The docstring is built as a temporary `std::string` and passed as `c_str()`. I still need to confirm that pybind11 copies docstrings when it builds the function record. I believe it does, but it matters. The `CoordSys` docstrings come out word for word as before. The projection ones change slightly: "in metres" now comes before "as WKT2:2019" instead of after it, and the `to_proj` and `to_json` ones gain "in metres", which they did not have before. The `to_wkt` meaning is the same and the shape now matches `CoordSys`.

Tests should check that `to_wkt`, `to_proj` and `to_json` still exist on `CoordSys`, `Projection` and its subclasses such as `UTM`. They should check that each returns the same text as before for a known system and projection, and that the projections return metres. They should also check that each `__doc__` reads "<prefix> as <format>, written by PROJ.". That last check catches a dangling docstring pointer or a format mixed up in the table.